Windowing goes wrong for many real files. A window with a negative centre, which is common for signed CT data, is ignored, and the image falls back to the default rendering. Rescale Slope is ignored when the window is converted to stored values. A file with no Pixel Representation is treated as signed even though its pixels are decoded as unsigned. MONOCHROME1 images show inverted only when a window is applied. The window should be read in rescaled units, using both slope and intercept. Any finite centre with a usable width should apply, and missing Pixel Representation should mean unsigned throughout.

`ApplyFileRendering` only applies the file's window when both `m_dWindowWidth` and `m_dWindowCenter` are strictly positive. Any negative or zero centre is therefore dropped. For signed data such windows are ordinary, so those images get the library's default rendering. For MONOCHROME1 it swaps `m_crLutStart` and `m_crLutEnd`, but it never tells the bitmap that the grey is inverted. Display without a window then still shows large values white. I want to keep the NaN rejection, accept any finite centre with a width of at least 1, and call `m_bitmap.SetInvertedGrey(TRUE)` for MONOCHROME1 so the inversion holds with or without a window.

The conversions are where the maths is wrong. `WindowToStored` ignores the width entirely. It subtracts the truncated intercept but never divides by the slope, so a file with slope 2 gets a window twice too wide and centred in the wrong place. It also adds the signed offset whenever `m_nPixelRepresentation != 0`. That includes -1, which means the element is missing, while the pixels themselves are decoded unsigned. The result is a centre shifted by 32768 from where the pixel values actually sit.

I will compute stored = (value − intercept) / slope for the centre, and divide the width by |slope| with a floor of 1 so a steep slope never collapses the window. The signed offset applies only when the representation is exactly 1. `WindowToModality` becomes the mirror: remove the offset, multiply the width by |slope|, then centre × slope + intercept. A zero or non-finite slope is treated as 1. A non-finite intercept is treated as 0. The intercept stays truncated toward zero, as now, so with slope 1 the two conversions remain exact inverses. The existing inverse test must keep passing.

A negative slope is handled by dividing the centre by the signed slope while the width uses the absolute value. The old code clamped the intercept sum through `ClampedSum`. The new arithmetic is done in doubles and converted with `TruncateToInt`, which probably clamps, but I should confirm that before relying on it for extreme intercepts.

The missing-representation rule has to agree elsewhere. The info output should state that a missing Pixel Representation is read as unsigned. The stitching code's window matching should also accept any centre once the width is at least 1, since it currently requires a centre of at least 1. Tests should fix the numbers by hand. Representation -1 with width 1 and centre 40 should now give 41, not 32809. Slope 2, intercept −1024, width 400 and centre 40 should give stored centre 532, width 200, range 433..633. Slope 0 should behave as stored. A signed negative centre of −600 should land at 31969..32369. Slope 0.5 with intercept 100 should give centre −1400 and width 200.